Several test files each carry their own copy of the same small helpers: one test writes a process's io counters with a local lambda, and others build "name=read/write" lists of a chart item's contributors or collect socket bytes through out-parameters. This is a request to cut the duplication so the tests read shorter and stay consistent.

In this ProcTree test, OrphansAndWholeFamiliesAreTakenOffTheParentThatReapsThem defines an `io` lambda. It writes the six counters rchar through write_bytes, each with the same value, to a process's io file under root. The fixture already writes an io file from `process`, using a running `ioBase`. I plan to turn that into a fixture member `io(pid, first, step = 0)`. `process` will call it with `ioBase + 1` and a step of 1, and a step of 0 gives this test's equal counters. Once that exists, the local lambda shadows a member with the same meaning, so I drop it. I'm assuming the loop's later `io(pid, each)` calls keep working against the member. That needs a check, since `each` comes from tuples written with both unsigned and int literals.

While I'm in the file I also put `<cstdio>` back in sorted order after `<array>`. I should confirm it is still used here, because another test file drops the same include.